The readouts in the anchoring calculator and the information display are not checked for fit. A framed readout can be pushed past the window edge, cut short of its text, or drawn without a visible right border, and nothing catches it. At a secondary port, the information display should name the secondary port itself, not its reference port, and show a long name in full. The anchoring calculator's next high and low water dates should match what the tide graph lists. These readouts are what a mariner reads, so a clipped or wrong one matters.

The anchoring calculator test currently checks a few readouts by value, such as "offset" and "Draught". The helper `nextListedHeight` already takes the high/low list apart by fixed columns: time at 0–5, date at 6 for 11 characters, kind at 18, height at 21. The information display tests check the clock, the beeps and the graph window. Neither window is checked for geometry. A framed QLabel whose text outgrows its width, or whose frame falls outside the window, passes every existing assertion. The secondary port case is not exercised at all, so a display that shows the reference port's name, or cuts off a name like "Uyak Bay, Kodiak Island, Larsen Bay entrance opposite Kukak Bay - Alaska", goes unnoticed.

I want a generic check rather than one assertion per label, because the windows hold many framed readouts and new ones get added. After `QApplication::processEvents()` lets the layout settle, I walk `findChildren<QWidget*>()`. I treat framed QLabels and QLineEdits as readouts, skip invisible ones, map each rectangle into window coordinates and require the window rect to contain it. For labels I also require the width to be at least `sizeHint().width()`, so the end of the text is not lost. Line edits scroll their own text, so containment is enough for them. I report failures by `objectName()` so a failure points to the widget.

Geometry alone does not prove the border is visible. A frame can sit inside the window yet draw its right edge in a colour close to the background. So a second check grabs the window, finds the pixel at each framed label's right edge at mid-height, and compares its grey level with the palette's Window colour. The difference must exceed 60. The grab may be larger than the widget on a high-density screen, so I scale the mapped point by the image width over the window width. The failure message prints both grey values so a near miss is easy to read.

For the calculator's next-water dates, I add a small local lambda beside the existing helper. It takes the first listed line of the given kind after `graph->cursorInstant()` and returns its first 17 characters, which are the time and date. I assert "nexthighdat" and "nextlowdat" against "HI" and "LO". I could generalise `nextListedHeight`, but it serves other tests with an `after` argument, and a lambda keeps this change local. If nothing qualifies, the lambda returns "NA", matching that helper's convention.

The secondary port test needs a difference file. That means including the DifferenceFile header and writing a USER.dif with one record: the long name, the position "57 32N" and "153 59W", `referencePort` 0, and ten difference values. Then it chooses tide mode 2, selects the file in "Dfile", clicks row 0 of "Dloc" and opens the information display. It asserts that "Location" equals the secondary port's name exactly and that "Position" reads "57 32N 153 59W". It then runs the fit check, which catches a name label too narrow for its text.

What these tests pin down: the information display names the secondary port and its position, not the reference port's. Every visible framed readout in both windows lies inside the window, and no label is narrower than its text. In the calculator, framed label edges visibly contrast with the background, and the next high and low water dates match the graph's list. The production layout may need widening or restyling for these to pass. That still needs a look once the tests run.